Creating a string in the runtime costs more than it should. The common case only bumps a few counters and pointers: take a descriptor, place the text in the main area, record it as a temporary. But each of those small steps is a separate out-of-line call, so every concatenation or substring pays for a chain of calls even when nothing has to grow or compact. The string fast paths should run as straight-line code with less per-string overhead. Behaviour, error reporting and the rare grow and compact paths must stay exactly as they are.

Today `main_string_new` calls `area_make_room`, then `area_place`, which calls `descriptor_acquire`, and then, for a temporary, `temporary_enter`. `list_append` and `descriptor_release` sit on the same hot paths. Each of these does very little in the usual case: a bounds check such as `area.used + bytes <= area.limit` or `list.count > list.capacity` that almost never fails, then a pointer or index bump. The call and return overhead, plus whatever the compiler cannot keep in registers across calls, is probably a large share of the cost of making a short string.

I could leave this to the optimiser. But several of these bodies carry slow-path code: `temporary_enter` grows its list in place, and `descriptor_release` calls `resize_array` and handles its failure. The inliner's size heuristics will likely decline them for that reason. The heaviest work is already out of line in `list_make_room`, `string_area_compact` and `conventional_area_compact`, so forcing the small wrappers inline costs little code. I will mark them `[[gnu::always_inline]] inline`. The `inline` keyword goes with the attribute because GCC warns about always_inline on a function that is not declared inline. Reworking them into macros would hurt readability, and relying on LTO would not force the result.

One thing needs a check before I do this. If any of these functions is declared in a header and called from another translation unit, making it `inline` means its definition has to be visible there too. They look file-local, probably in an anonymous namespace, but I need to confirm that. Code size also grows at each call site of `main_string_new`, and I should keep an eye on that.

Nothing observable should change. The existing string tests should still pass, including cases that force the main area to compact and grow, that overflow the temporaries list, and that recycle descriptors through the free stack. `list_index` and the temporary registration must come out the same as before. A benchmark of string creation would confirm the gain.